The test fixture starts the engine by building its own app delegate and view controller and calling the launch steps by hand. That is not how the real program starts, so tests can pass while the program's actual start path is broken. Tests should start the engine exactly the way the host program does.

Right now EngineTest owns a DorvelAppDelegate and a DorvelViewController as public members. Start creates a platform window, sizes it, attaches the controller, and calls applicationDidFinishLaunching itself. Restart resets both members by assignment. The restart test and the latency bench each repeat their own version of this. In each place the launch sequence is written out again in the test code, so these tests never run the program's own start path.

I want every caller to go through plat_application_start with kDorvelAppHooks. That means dropping the delegate_ and controller_ members. window() and controller() become accessors that ask DorvelLoadMainInterface for the host's objects. In Start the window size goes in through PlatConfig. In RestartPlatform, plat_init also takes FakeClock through PlatConfig, so the separate clock-source call goes away. Restart no longer needs to reset the members. Existing tests that read controller_.view() have to switch to controller()->view(). A test should pin down that app main runs only once, that asking for the view again does not start again, and that the first tick comes one full interval after the start.